The list box goes wrong in two ways. Typing a letter does not reliably jump to the item that starts with it. Case should not matter, and pressing the same letter again should cycle through the matches. On very long lists, hundreds of millions of lines, a row's pixel position is further down than an int can hold. Rows then land in the wrong place, so clicks and paging pick the wrong item. Both should just work.

Right now the view places rows with plain int arithmetic. rowAt is topRow() + y / rowHeight(). visualRect puts a row at (row - topRow()) * rowHeight(), and verticalOffset is topRow() * rowHeight(). With three hundred million rows those products overflow, so clicks and visual rects come out wrong. moveCursor also does its row arithmetic in int. I'll compute in qint64 and put the offset math in a private rowTop helper. It clamps the result to half the int range so later additions stay in range. verticalOffset becomes -rowTop(0). rowAt clamps to between -1 and INT_MAX. moveCursor holds the row in qint64 and clamps it to the list before making an index.

For typing, the inherited keyboardSearch would probably build text through the model for every row, and that is slow on a huge list. I'll override it instead. The override compares each item's stored UTF‑8 bytes against the typed text as UTF‑8, folding case only for ASCII letters. Keys typed within QApplication::keyboardInputInterval add to the search, which goes on from the current item. A new search starts past the current item. Repeating one key searches for that letter only and steps to the next match, wrapping around. Tests should check a letter in either case, a longer prefix, a repeated key stepping on and wrapping, a non-ASCII prefix, and no match leaving nothing selected. A separate test should click and page at the far end of a three-hundred-million-line list.